The dialogs service now offers open and save file dialogs, but the fake dialogs used in tests cannot stand in for them. Tests need to script the user's answer, including cancelling, and check which dialogs were shown, whether each was open or save, and what each asked for.

The fake dialogs class already records every message and every font dialog. It also returns a scripted font answer, where an empty optional means the user cancelled. The real QtDialogs is gaining openFileName and saveFileName, which take a FileDialogRequest and return an optional path. Since these are probably pure virtuals on the dialogs interface, the fake must override both or it stops compiling. I'll follow the font pattern: one optional fileAnswer for the returned path, with nothing meaning cancel, and a list recording each call.

I'll use a single list, not separate open and save lists, because a test may care about the order of dialogs across both kinds. Each entry carries a save flag beside the request. Both overrides return the same answer, which keeps scripting simple. Tests should check that cancel yields nothing, and that the request's contents and the open or save kind reach the list in call order.